When a colour is shown on the lighting page, only the text fields update. The colour wheel keeps its old selection, and the preset buttons keep their old checked frame. The wheel should sit on the shown colour, and the frame should mark the preset that matches it, or no preset if none matches, so every control on the page agrees.

Right now ShowColourInFields writes the colour into the fields, clears hex_typed_ and resets the hex field's refused marking, and stops there. wheel_ and the preset buttons in presets_ never hear about the change, so they drift from what the fields say. I'll put the picker update in its own routine and call it at the end of ShowColourInFields. That way every path that already shows a colour there also updates the pickers, and I don't have to find each caller. I still need to check whether something else sets colours without going through that function.

The colour int may carry bits above the 24 RGB bits, so I mask both it and each preset's GetColor() with 0xFFFFFF before comparing. wheel_ and presets may be null, so I guard each one. I only call SetControlCheck when the check state actually differs. That avoids redundant redraws and possibly repeat notifications. A test should pin three cases: a preset colour gets checked alone; a non-preset colour leaves none checked; high bits don't break the match.